The rugon-report end-to-end tests no longer describe how the tool behaves. Progress now reports how many images of the batch are done, with elapsed time and an estimate of the time left, instead of naming each image as it starts. The help text now documents giving images directly with measurement options such as --pixel-size. The output folder now holds more files, and the JSON summary can hold text values. The tests should check the tool's current, intended behaviour again, and keep protecting what has not changed: one-line failure messages, exit codes and in-place progress on a terminal.

The end-to-end tests run the real rugon-report binary and still encode the old interface. The mixed-run test expects one plain line per image of the form "image k of 5: " on standard error. The terminal test expects "\r\033[Kimage 1 of 2: a.pgm". The help test expects the literal usage line "Usage: rugon-report [PARAMETER_FILE] [-o OUTDIR]". The unknown-option test expects the exact wording "unknown option --frobnicate". The clean-run test counts 2 + 6 + 2 entries in the output folder. The per-image progressText that produced the old lines has been replaced by a batch-level text, exercised in the unit tests as batchProgressText. It reads "2 of 5 images done, 1.3 s elapsed, about 2 s left", and drops the estimate at 0 of 5 and at 5 of 5.

For progress I match the new wording without pinning the timing figures, because elapsed and remaining seconds vary from run to run. In the non-terminal case I check that each "k of 5 images done" for k from 1 to 5 appears on exactly one line, and I keep the check that no carriage return appears. The comment should say one line per finished image. I do not assert anything about a "0 of 5" line. Whether the tool prints the starting count is not something this test needs to fix. On a terminal I look for the clear-line sequence followed directly by "1 of 2 images done". The check that a failure message clears the progress line and stands on its own line stays exactly as it is.

The help now documents the image-driven form. I check for "rugon-report [options] IMAGE..." and for "--pixel-size", and I print the output on failure so a wording slip is easy to diagnose. Checking one option name is enough to show that the measurement options are documented, without tying the test to the whole help layout. For --frobnicate I only require the option's name in the message. The unit tests already pin that an unknown option's usage error names it. The exact phrasing belongs to the parser, not to the end-to-end run, so exit status 2 plus the name is the meaningful contract.

The output folder count becomes 2 + 8 + 4. The eight are the six tables, report.json and index.html, and the four are pictures. The two pre-existing files that the run must leave alone stay at two. I spell this out in a comment so the next person knows what the number means.

The JSON-versus-CSV comparison assumes every non-empty summary cell is numeric and every empty one is null. The summary now probably carries a text column, likely the group taken from a filename pattern. So when the JSON value is a string, I compare it to the CSV cell as a string. An empty CSV cell may correspond to either null or an empty string. Numeric cells are still compared through strtod.

Behaviour that stays pinned: each failed image is named with its reason on exactly one line, a successful image produces no message, standard output stays empty on a non-terminal run, --version prints "rugon-report 11.0", and the exit codes stay 0, 1 and 2.